The palette source file is formatted differently from the rest of the codebase. The extras table packs several colours per line, and continuation lines are aligned with spaces under the opening parenthesis or brace. The tree uses tab indentation with one table entry per line. This file should follow that style so it reads like its neighbours and gives clean per-entry diffs. Behaviour must not change.

Right now kExtras lists its seven grey and blue entries packed three or four per line. The static_assert message and the tail of the colour initialiser inside the BuildPalette cube loop are continued with runs of spaces that line up under the opening delimiter. Our convention is tab indentation and a single tab for continuation lines, not column alignment. A formatter pass probably produced the current layout. I'll restate kExtras with one rgb_color per line, indented by a tab, and indent the two continuation lines with a tab instead of spaces.

This is purely whitespace. Every colour value and its order stays the same. So does the static_assert that kExtraStart plus the extras count equals B_TRANSPARENT_MAGIC_CMAP8, and so does the 36*r + 6*g + b cube indexing. No test needs adding, because the existing build-time assertion and palette output already pin the data. A quick build is enough to confirm the file compiles identically. Other files in the same directory may need the same treatment and are worth a look.